Changing the volume or muting during playback is not heard right away. The new loudness only starts once the sound already queued for the output device has played out, and that lag grows if the device buffer is made longer. Volume should act on the sound at the moment the device plays it, including frames already queued, so that a change is heard immediately. It should work for 8-, 16-, 24- and 32-bit output, never make sound louder than the source, and never shift the playback position.

Right now the playback thread in Session::Run scales the decoded block itself before writing it. It zeroes it when owner_->Muted() is set, or otherwise multiplies each int16_t by the clamped Volume() over 100. Everything handed to the PcmOutput is already at its final loudness. So a change waits behind whatever sits in the queue's ring. I want a longer output buffer (200 ms, so the thread wakes less often), and that would make the lag worse. The scaling also only understands 16-bit samples.

The better place is PcmQueue::Pull, the card's callback, which pops the bytes the card is about to play. Applying the volume there, after PopBytes and only to the bytes actually popped, means frames already queued are affected too. The silence appended afterwards needs no scaling. I'll store the percentage in an atomic volume_ so SetVolume doesn't need the mutex and can be called from the UI side. Pull still holds lock_ while it scales. The queue also has to remember the format's bitsPerSample, so I'll keep it as bits_. played_ is counted as before, so positions are not affected. Session gets a SetVolume that forwards to out_ under its lock, and OpenOutput sets the current owner_->Loudness() on a freshly opened device before publishing it. How Loudness folds in mute still needs a check against the owner. The old per-block scaling in Run goes away.

The sample scaling lives in a free function, ScaleSamples. Percent is clamped to 0..100, so values above 100 never amplify and negative values give silence. At 100 it returns early. 8-bit is unsigned around 128, so it scales the offset from 128. 16-bit goes through memcpy to avoid alignment trouble. 24-bit needs sign extension: I'll assemble the three bytes into the top of a 32-bit value and arithmetic-shift right by 8. 32-bit must multiply in int64_t, or INT32_MAX times percent overflows. C++ division truncates, so results round toward silence; for example -3 at 33 % becomes 0, not -1. A trailing partial sample is left alone, and unknown sizes are ignored.

Tests should pin each sample size at 50 %, including the extreme values 32767, -32768, INT32_MAX and INT32_MIN. They should also cover 0 %, 100 %, a value above 100, a negative value, and the rounding case. A queue-level test should write 200 ms at once, change the volume between Pulls, and check that the already-queued frames come out at 25 %, at 0 and back at full, with FramesPlayed still counting every pulled frame.